Program-wide settings (database folder, whether the database is updated, the selected report owner, the output template) are now meant to live behind a single program-settings accessor, separate from the per-run extraction options. The window code already reads them from there. The tests for the Report Owners and Templates windows still set and restore these values through the old global accessor. Those tests need to drive the same settings object the windows read, so they keep checking real behaviour: Close-only mode without a database, refusing to delete the owner or template in use, and deleting otherwise.

This test file has a `ReportOwnerWindow` fixture whose `SetUp` saves four settings into `settings_`: `DBPath`, `UpdateDB`, `ReportOwner` and `OutputTemplate`. `TearDown` writes them back. Everything goes through `REPORTS()`. The individual tests then set values through the same accessor. They point `DBPath` at the temporary directory, and set `UpdateDB` to 0 or 1 to pick between the Close-only layout and a working database. They set `ReportOwner` to "O'Brien" so the delete is refused, then clear it. They set `OutputTemplate` to "Corporate" so that template cannot be deleted.

The windows no longer look there. `ReportOwnersWindow::databasePath`, `Form_Load` and `cmdDeleteRptOwner_Click` now read `programOptions()` from `ProgramSettings.h`. The other test files touched alongside this one have moved to `programOptions()` and `setProgramSettingsStore` as well. If this file keeps writing through `REPORTS()`, one of two things happens. Either it stops compiling once the old name goes away, or, worse, it writes to an object the window never reads. Then "O'Brien" would not be recognised as the selected owner, and the UpdateDB 0/1 split would not reach `Form_Load`. The assertions would fail for reasons unrelated to the window's behaviour.

So I'm switching every read and write here to `programOptions()` and including `ProgramSettings.h` directly. That covers the fixture's save and restore, each test's setup, and the mid-test changes. I could keep `REPORTS()` as an alias that forwards to the new accessor. That would make this file compile untouched, but it would leave two names for one object, and the neighbouring tests are being moved to the single name. One name is easier to reason about when a test forgets to restore something. I'm not changing what the tests assert. The messages, the questions list and the Yes/No answers all stay as they are.

Restoration matters because these settings are process-wide. The fixture must keep capturing the values before any test changes them and put them back in `TearDown`, now on the new object. Otherwise a leftover `ReportOwner` of "O'Brien" or an `UpdateDB` of 1 could leak into the layout or utility tests. `TemplateWindow` changes `OutputTemplate` as well. That fixture's test is in this file too, so I still need to check that it saves and restores that value on the same object.

I should also confirm a few details. `ProgramSettings.h` should be enough to reach `programOptions()` without relying on `ExtractOptions.h` being pulled in indirectly. Nothing else in the file should still use the old name. `DatabaseCreator::kDatabaseFileName` and the path built from `dir.path()` are unaffected. A leftover `REPORTS()` would probably show up as a build error, or as a test that silently stops matching the window.

The tests, now reading the shared object, should pin down these behaviours:
- With `UpdateDB` at 0, the owner frame is disabled and the info label is visible.
- With it at 1, the database file is created under `dir`.
- Deleting the owner that matches the program's selected owner gives the "cannot be deleted" message and asks no question.
- After clearing the selected owner, the delete asks for confirmation.
- The output template "Corporate" cannot be deleted.

If those still pass after the switch, the windows and the tests agree on where the settings live.